When several hubs, and the office's command-line tool, load or save XML containers at the same time, they put their working copies in the same folder under the same names. One process can therefore pack, read or delete a copy that another process is still using, which corrupts or loses data. Each load or save needs the folder to itself while its copy exists there. A holder that hangs must produce a clear failure after a bounded wait, not block forever.

Right now `TArquivoXML::Carregar` first deletes any leftover copy at `CopiaNoDisco(FArquivoXML->Caminho())` and then extracts the document. `Salvar` encodes the document, makes sure the directory exists, writes the copy at `FArquivoXML->Caminho()` and packs it into the container. `ApagarAoSair` removes that copy on exit. Nothing stops a second process from doing the same steps on the same path in between. That is a real risk, because the copy names are the same across processes. Giving each process its own file name would not fix it, since the CLI and other hubs probably depend on the shared names. So I serialize access to the folder itself with a cross-process lock, `platform::FolderLock::Take`, which takes the path as encoded bytes plus a timeout.

The lock must be held before the first touch of the copy. In `Carregar` that means before the stale-copy deletion. In `Salvar` it means after `mkpath`, because the folder has to exist to be locked. It also has to come before `ApagarAoSair`, so the copy is removed while the lock is still held: locals are destroyed in reverse order, so the cleanup runs first and the lock is released after it. The wait is capped at `kEsperaPastaTrabalhoMs`. On timeout I throw `EInOutError` with a message naming the folder, matching how the other I/O failures here are reported. Tests should check that a second holder blocks until the first releases, that the exception is thrown when the timeout runs out, and that the copy is already gone by the time the lock is released.